Directory listings from ls under mn_MN and nan_TW@latin are not parsed today. These locales print the month as its number followed by a word: "12-р сар" in Mongolian, which spans two columns, and "12g" in Taiwanese Latin, which is one column. Lines like these should parse into the same file entries, sizes and timestamps as in other locales.

The date detection in readUnixLineByDate tries several month shapes in turn. One is markedMonthFirst for forms like "3月" or "12월". Another is readNumericMonthDay for bare numbers like "3 29". Neither accepts a month number followed by a Latin "g". Neither accepts a number with "-р" whose next column is "сар", so these listings fall through and are not read. I plan to add a small helper that reuses readMarkedNumber. It accepts "g" as a one-column month and "-р" followed by "сар" as a two-column month, checks the month is 1–12, and returns how many columns it used (0 for none). The caller can then find the day and the time or year at offsets from that count. It also needs sizeBefore to hold and the day to have no punctuation. I put it before the bare-numeric branch so "12g" is never taken as something else. A variable column count is cleaner than two near-copy branches.

The tests add listing cases for both locales. Each has a one-digit and a two-digit month, padded with spaces, and both a year and a time-of-day variant. The expected output matches the existing cases for the same dates.